The QML test rig's fake network devices cannot act like a slow device that handles one request at a time. They also cannot delay the answer to a single read-back of one scene. Without this, tests cannot check that the interface's Read never gives one scene's layout to another when answers arrive late or queued.

Today DeviceRig only knows the modes "ack", "silent", "reject" and "late N". In "late N" every answer comes N ms after its own request, so answers never pile up the way they do on a device that works through requests serially. I want a "queue N" mode. There, each frame is answered N ms after the previous answer or after it came, whichever is later. I also want a one-off late read-back for one scene. For that, the rig header needs a new invokable and a widened mode comment. The implementation forwards to the FakeDevice, which holds the queue clock and the chosen frame. modeArgOf is currently tied to the "late " prefix. Parsing the number after the first space covers both modes.

Edge cases follow. Every copy of the chosen read-back frame gets the late delay, and in Queue mode it takes that delay instead of N. Later requests go back to the mode, and scene 0 ends the override. setMode has to reset the queue clock. Delays can now exceed 2 s, so the reply timer should be precise. Tests should check that each scene ends up with its own layout, or that Read fails cleanly.